The end-to-end test helpers cannot cover what the new save tests need. Those tests save into nested folders with accented names and blanks, and into folders whose paths reach about 250 characters. They also type text the way a user would, kill the program in the middle of a save, restart it in the same test, and run Linux shell commands under Wine and read what they print. Today the temporary folder only makes a flat folder and leaves subfolders behind when it is removed. The app wrapper can neither be killed nor safely started again.

The temporary folder helper deletes only the plain files at its top level and then calls RemoveDirectoryA. As soon as a test creates a subfolder, that call fails and the tree stays under the temp directory. The new save tests build several levels on purpose: an accented folder with blanks holding a second one, and chains of 90-character levels that add up to 250 characters. So the cleanup has to recurse. I'll move the walk into a RemoveTree function in the anonymous namespace that takes a folder path and calls itself on directory entries. Files still have their read-only attribute cleared before deletion, as they do now. The destructor then just calls RemoveTree(path_).

Tests need a way to create those nested folders. MakeFolder takes a path relative to the root with backslashes between levels. It walks the path and calls CreateDirectoryA on each growing prefix, then returns the full path. It ignores every failure CreateDirectoryA reports, which is fine because the caller checks the resulting length or saves into the folder. Tests also need to know how long the root is so they can pad up to an exact length, so the header exposes Root(). Listing stays a member, but the work moves into a static ListFolder(folder) so a test can list a subfolder it saved into.

On the app side, Start currently assumes a fresh object. A test that kills the program and starts it again would leak the old process and thread handles, or overwrite them. I'll make Start refuse while running_ is true, close any handles left from an earlier run, and reset processInfo_. Kill uses TerminateProcess, waits up to 5000 ms for the process to go, and clears running_, so a following Start works. It does nothing when the program is not running. I'm not closing the handles in Kill, because the next Start or the destructor takes care of that.

Type sends one key-down and one key-up per character with KEYEVENTF_UNICODE. The character goes in wScan as an unsigned byte. That only holds for Latin-1, which is what the tests' strings are, so I'll say so in a comment rather than convert from a code page. PressKeys stays as it is, for virtual keys.

For shell access, UnixPath moves out of the anonymous namespace and gets declared in the header. RunUnixShell is built the same way as the screenshot path. It writes to a ".part" file, appends the exit status with echo $?, and renames the file to its final name, so a file that exists is a complete file. The Windows side polls for it with WaitUntil. The done name includes the process id and a running counter, so runs do not collide. Single quotes in the script are escaped as '\'' for sh -c. Double quotes cannot be passed through the Windows command line, and that limit goes into the header comment. After reading the file, I strip trailing newlines and treat the last line as the status. Everything before it is the output, and it is empty when there was no output line. The function returns true only when the status is "0". It returns false when there is no Unix path (not under Wine), the shell cannot start, or the timeout passes. On a timeout the file is left in place, which I accept.

The tests should pin down several things. Saving into the accented nested folder and into the 250-character folder has to produce a readable bâton file, and the folder path has to come out exactly the requested length. After a kill during a save, a restart has to work. And the temporary tree has to be gone afterwards, subfolders included.